Typing into the group, object or first indicator selector does not open its drop-down list, so users cannot see the entries they are completing against. Also, once the list is open, typed characters stop reaching the type-ahead. Pressing Enter should choose the entry shown. The selectors should behave like the familiar type-ahead combo boxes.

Today SelectorKeys::KeyPress runs the auto-complete on the edit text and then returns early for every control key except Backspace. So Enter never runs the click of the entry shown. It also never opens the list, and the event filter stops feeding keys to the type-ahead once the popup view has the keyboard. I want a typed character (code 32 or above) to ask the port to show the drop-down. This needs a new pure virtual on SelectorLists, so MainSelectors must implement it, showing the popup only if the box is visible and the list is closed. MemorySelectors needs an override that counts calls in a dropdowns array.

I capture the edit before opening the list, in case the popup disturbs it. Enter now passes through like Backspace, so it runs the click. While the list is open, typed keys still go to the type-ahead, and Enter, the arrows and Escape stay with the list. Indicator2 is left out, since it completes on text change. Tests should pin down three things: Enter clicks only when the shown entry is above the first (position greater than zero), Escape adds no click, and only a typed character opens the list, not Backspace or Enter.